The Scene type holds more than the scene document. Alongside objects, cameras and properties it stores per-frame render state: the gathered light arrays, the shadow depth matrices, a clip-to-texture bias matrix, and the projection and view of the most recent object draw. Draws write into the scene as they run, and the geometry pass is also where the scene file gets polled for changes. Scene should describe only what was loaded. Each frame's render data should be worked out once, before anything is drawn, and the scene file should be polled exactly once per frame.

Today Scene carries `lightCount`, `lightPositions` and `lightColors`, sized by `kMaxLights`. `GatherLights` fills them from the first `kMaxLights` light objects that are on at the current frame. Before it does, it zeroes every position and the rgb of every color, but keeps each color's w. The header also holds `depthProjection`, `depthView`, `depthBiasMvp`, `biasMatrix`, and the `projection` and `view` left behind by the latest `DrawObjects`. `DrawObjects` writes those last two on every call, so whatever reads them sees the matrices of whichever pass ran last. The cube-map render is one such pass. `DrawObjects` also calls `PollFile` whenever it is not drawing all objects. That is why the `PollFile` comment says the geometry pass polls the scene it draws, while the frame driver polls only a scene it cannot draw.

The root problem is that the draw code is stateful and spread out. Passes pass data to each other through fields on the scene, and a module-level flag in the draw file says whether this is the cube render. Reloading, which can replace the objects, happens in the middle of drawing. I want the frame driver to prepare a frame first: lights, shadow matrices, camera matrices and the list of drawables. The draws then only read that prepared data. Frame-local data belongs to the frame, not the document. That is why I'm moving it off Scene rather than just keeping the draw-time writes in a better order.

After the move, Scene keeps objects, cameras, properties, the shadow mask fields and the file stamp. `GatherLights`, `kMaxLights`, the light arrays and all the matrices leave the header. So do the `<array>`, glm mat4 and glm vec4 includes, which were there only for them. Any file that got glm through this header probably needs its own includes, and that still needs a look. The class comment should now say the render thread does the frame's preparation in playback/FrameDriver.h, not the draws of render/SceneDraw.h. The `PollFile` comment should say the frame driver polls both the scene it draws and the scene it cannot draw.

On edge cases: polling once per frame during preparation means the cube render cannot trigger a reload, so the old special case goes away. A reload parks the replaced objects until `ReleaseRetired` runs at frame end, so anything prepared that still points at them stays valid for the rest of the frame. The light gathering and the shadow helpers for field of view and view direction move with the preparation. They should behave the same way, including the current handling of degenerate spot sizes.

Tests that read camera matrices from the renderer or the scene should read them from the prepared frame instead. The poll test should check that preparation reloads the file at most once every `kPollInterval`: no second reload within 500 ms, and a reload after that. The part that checked the cube render never reloads no longer applies.